The terminal dialog class exposes too much of its internals in its public section. Most of its control pointers — the serial port, baud, data, parity, stop and flow combos, the net hex-view and server-mode checkboxes, the open and connect buttons, the IP address and send edits — are public, as are the two console render routines. Outside code can reach into them directly, bypassing the dialog's intended access by control ID. The dialog's public surface should shrink to what outside callers actually need, so its internals can change without breaking other code.

Right now the dialog's public section declares RenderSerialConsole and RenderNetConsole next to the public refresh entry points, and also holds a long run of widget pointers: m_cbFlow, m_chkHexViewNet, m_chkServerMode, m_btnOpen, m_btnConnect, m_ipAddress, m_editSend and the m_cbStop, m_cbParity, m_cbPort, m_cbData and m_cbBaud combos. Anything that includes the header can touch these. The intended outside route to a control is GetDlgItem or the control's object name, which matches its IDC name. The receive paths are meant to go through RefreshSerialConsole and RefreshNetConsole via the consoles' pacers, not to render directly.

So I move those pointers and the two render routines into the private section, beside CreateControls, ConnectHandlers and ConnectEngine, and add a comment saying how controls are reached from outside. I leave m_chkHexView, the fonts and the integer settings such as m_nBaud, m_nDataBits and m_nComPort public for now. Some other code probably still reads them, and narrowing them belongs in a separate step once I know who uses them. The refresh methods stay public because they are the entry points the pacers call. Adding friend declarations or accessor getters would only bring back the coupling I am trying to remove.

Callers in other files that used the moved members will stop compiling. I need to search the project for each moved name and switch those uses to GetDlgItem or a lookup by object name, and change direct render calls to the refresh methods. A build is the main check. A test that finds a control by its IDC object name and drives it confirms the lookup route still works, and the console should still update through refresh.